The segment-number labels that a renewal adds are currently kept as ordinary records in the network list. That inflates the record count and the per-record memory for something that is only a short TEXT entity. The labels should be held apart from the records and not counted as records. They must still reach the drawing exactly as before: the same chain, the same shift, and the same point in the write.

Today a renewal creates a CObjDataNew with a built TEXT chain for every label. Both writers here pick those records up in their record loops. WriteRecordsToDrawing shifts built chains when m_shiftMarker is not "0". WriteAllRecords writes each record's GetChain() unshifted. The labels are moving into a compact store on CObjSezNew that hands out a chain in a caller-owned frame, so neither loop will see them any more. Each writer therefore has to emit them after the records. I am putting that in one helper so both paths stay consistent. Each label chain goes through WriteEntityChain with no entity name, because it is a new entity just as a built record is. It is shifted exactly as built chains are. WriteAllRecords passes no shift, matching its record loop.

The frame is reused for every label, so each chain has to be written before the next Chain call overwrites it. ShiftNewChain edits the frame's nodes in place, and that is harmless because every call rebuilds the chain from the stored point. WriteRecordsToDrawing writes the labels only when onlyRead is false; onlyRead writes should probably leave new labels out. Refusals from label writes are probably noted in NotedRefusals, so they would affect the result. ClearLists must clear the store. The test should read the labels from the store and check that GetCount excludes them.